Several CLI test suites each launch the built tintora binary with their own copy-pasted result struct and launch routine, and the copies have drifted apart. One waits up to 60 seconds with a blocking wait, one polls for up to 30 seconds, and one never checks that the process started or that it exited normally. Tests should launch the binary one consistent way, so failures mean the same thing everywhere and fixes apply once.

Today the shortcuts test defines a local Run struct (exitCode defaulting to -1, out, err) and a tintora member that starts applicationDirPath()/tintora, closes stdin, and polls QTest::qWaitFor for up to 30000 ms. The polling keeps the event loop turning, so an instance inside the test process can answer the child. The plain CLI test writes optional input and calls waitForFinished(60000). The account test sets XDG_CONFIG_HOME and backend variables, skips waitForStarted, and returns exitCode() even after a crash. Each suite has its own Run type, so there is nothing shared to improve.

I will put one helper in the tests' support folder, next to tempconfig. It takes arguments, optional stdin bytes and an optional process environment, and returns a shared TintoraRun. Each suite keeps its Run name as an alias and its tintora wrapper as a one-line forward, so no test bodies change. The shared helper must keep the event loop running while it waits, or the shortcut and --action tests that talk to an in-process instance will stall. It should also report -1 on a failed start or an abnormal exit, which tightens the account test. The account wrapper still builds its environment itself. Separately, I am replacing the implicit [=] capture in SettingsManager::download with an explicit capture list. Tests should still cover a failed start, a crash, and stdin input reaching the child.